When the label tool (or any non-dimension tool) is current and Auto Dimension Document or Auto Dimension Selection runs, the result should still be proper dimensions. The run should not depend on which tool happens to be active. The documented contract for CreateAutoDimensions should say this explicitly.

The header comment on CreateAutoDimensions already promises several things. It puts back the current tool, the clicks, the current scale and the current layer afterwards. It passes over ruler layers. It stores clicks and ids only for dimensions that were actually drawn. It says nothing about what gets made when the current tool is not a dimension tool. If the drawing path takes its kind from whatever tool is current, a label tool would yield labels instead of dimensions. I want the run to always make dimensions, so I am stating that guarantee in the contract next to the restore promise.

The implementation probably needs a look too. It should select a dimension tool for the run and then restore the user's tool, rather than reading the current one. A test should start with a label tool current, run both menu commands, and check two things: every item made is a dimension, and the label tool is still current afterwards.